Message boxes raised through the test stub always print "[caption] text" to standard error. That clutters test output and gives embedders no way to route messages elsewhere. Callers should be able to redirect these messages and still have them recorded for later inspection.

Right now show_message prints "[caption] text" to stderr with fprintf, then appends the text and caption to the messages vector that shown_messages returns. The stderr write is unconditional, so every test that triggers a message box adds noise, and nothing can route the message elsewhere. I'll keep a file-static function pointer, null by default, with a setter declared in the header next to shown_messages. If a handler is set, show_message calls it. Otherwise it keeps the current stderr format. A plain function pointer fits the existing C-style stub better than std::function and needs no extra header.

I'll record into messages before dispatching. That way a message is captured even if the handler does something unexpected. The header will say the handler must not throw. Passing null restores stderr. Tests should pin down that a set handler receives the exact text and caption and that stderr stays silent. They should also check that shown_messages still records the message either way. Since the pointer persists across tests, tests probably need to reset it.